When saving the user file or its settings gets interrupted, temporary files such as "tom.zbu.Ab12Cd" or "tom.ini.Ef34Gh" stay in the folder for good. Nothing ever cleans them up, so they pile up beside the real files. The next successful save should remove any such leftovers for that user.

Saves of the user file go through writefile, which uses QSaveFile. That writes to a temporary next to the target and renames it on commit. If the program dies before the rename, the temporary, named after the target plus a random suffix, just stays. The settings go through QSettings in IniFormat in Widget::saveuser. That probably writes via its own temporary in the same way, and nothing removes that one either. I plan a small helper, removesaveleftovers(path), that deletes files named after the target with such a suffix. I will call it at the top of writefile and just before QSettings opens usersettingspath() in saveuser. Doing it at save time means only files for the path being written are touched, not some directory-wide sweep. I have to take care not to match the real file itself.

In the settings test, the new leftoversremoved case writes a reader "tom.zbu" and plants "tom.zbu.Ab12Cd" and "tom.ini.Ef34Gh". It then logs in and clicks pushButton_4 to save. It checks that tom.ini exists and that both planted files are gone.